The parser tests lock in several rules for the tree-list file that are not settled and that we do not want to promise: an entry with an empty file name is skipped, a drive written without its colon or as a digit is rejected, an empty extension set "[]" and an extension without its leading dot are errors, and names with a trailing space or trailing dot keep exact paths. These rows stop the parser from being revised in these corners. The suite should keep covering the neighbouring cases but no longer fix these particular outcomes.

Right now the data-driven parse tests carry rows that pin down behaviour I no longer want to treat as contract. "empty file name" expects that " F" with nothing after it is silently dropped, so the result is "0:2:C:|1:0:ok" with status 2. "drive without colon" and "drive of a digit" expect a null result string and status 1. In the extension-set table, "empty" expects " DA []" to fail with noEntry, and "without its dot" expects " DA [doc]" to fail with noExtension("doc"). In the path test, two QCOMPAREs assert that dir->child(4) and dir->child(5) have the paths "C:\Dir. \trailing  " and "C:\Dir. \trailing.".

Each of these rows fixes a choice that is still open, and leaving them in means any rework of these cases shows up as a test failure even when the new behaviour is acceptable. So I take out exactly those rows and assertions and leave their neighbours alone. I prefer this to rewriting the rows with new expected values, because I would be writing down a rule that has not been decided yet, which is the same problem again.

The remaining rows still cover the nearby ground. "drive of two letters", "drive with its backslash", "drive of a letter outside A to Z" and "lower-case drive kept as written" still exercise drive-name validation. "only separators" still checks noEntry, and "a path", "a wildcard", "two extensions" and the bracket-in-name row still check noExtension. The path test still checks the directory's own path "C:\Dir. \", child(0) with the escape sequence, and the tab in child(1)'s displayed data. So the escaping and display behaviour stays pinned, and only the trailing-space and trailing-dot names lose their path checks. The fixture that builds that directory probably still has entries at indices 4 and 5. I am not touching it, but it needs a look if the parser later changes how those names are read, since the indices of later children could shift.

I also need to check whether anything else in the project depends on these exact outcomes, such as other tests or documentation of the file format, so that the rules are not still stated as fixed somewhere else. After this, the tests should still pass against the current parser, because I am only taking assertions away. That is worth confirming by running the suite, so nothing else breaks because rows were removed from the middle of a data table.